Many screen setup functions hand-write the same chrome: the title header background at the top, a 38×38 title icon inside it, and a Back button with normal and pressed images in the bottom bar. Every copy repeats the same coordinates and image paths, so changing the standard header or back button means editing dozens of files. The wanted result is that each screen declares these standard pieces once, while looking and behaving exactly as today.

In the Sun/Moon screen the title area is built with make(ui.icon, root, "icon").at(0, 21, 240, 46) and the bkgd_TitleAreaIndicator_big.mif image. The icon_2 child sits at (4, 4, 38, 38) with i_Sun_Moon.mif. btnBack sits at (0, 7, 60, 43) with b_Back.mif and b_Back_h.mif. Other screens repeat these values exactly, apart from the icon image, so the geometry and the header and back-button paths are really shared constants copied everywhere. I plan to add small helpers, titleHeader, titleIcon and backButton (plus bottomBar and scrollButtonSlot for other screens), that wrap make() with those fixed values. Each screen's object name and icon path are still passed in. I prefer this to a generic "standard screen" builder because screens vary: some name the header icon_2 and the icon icon, some call the bar statusBar, and some place labels in between.

Here I keep the bottomBar make() as it is. Only the header, icon and back button change. The label and everything after them stay untouched. Parent/child order must not change, because labelName is parented to ui.icon. A check should confirm that each widget's geometry, object name and images match the old values, including the case where the header is named icon_2 and the icon is named icon.